There are two ways to swap one deck for another: switching decks, and opening a deck passed in from outside through openHandedOver. Each carries its own copy of the same steps. The open deck is saved, the user is asked "Продолжить без сохранения?" if the save fails, the unsaved flag is cleared, and afterwards the title, buttons, memory lookup and run cards are reset. Those copies can drift apart, so one path could end up handling a deck replacement differently from the other. Both paths should behave the same, with no change in what the user sees.

Today switchDeck and openHandedOver each save m_model.Dictionary through SaveDeck. If that fails, each asks "Продолжить без сохранения?" with No as the default and keeps the current deck when the answer is No. Otherwise each clears m_deckUnsaved. After a successful load, LoadDeck sets the window title, calls setTrainingButtonsAfterLoad, forgets the memory lookup and clears m_runCards. openHandedOver does not go through LoadDeck. It adopts an already-read deck and repeats those four resets by hand, in a different order. The two copies of the save-or-ask logic and the two copies of the reset are the source of the risk.

I'll pull the save-or-ask step into letGoOfDeck, which returns false when the user keeps the deck, and the reset into deckLoaded. LoadDeck will call deckLoaded on success. openHandedOver will call it right after adoptDeck, and then set m.Dictionary. I'm not folding openHandedOver into switchDeck, because it has already read the deck and only adopts it; a shared load path would read the file a second time. Keeping the two smaller helpers lets each caller keep its own control flow. For example, openHandedOver still calls ResumeTraining before returning when the user keeps the deck.

Ordering needs care. In openHandedOver the title used to be set after m.Dictionary changed, and it will now be set before. If titleBase depends on the dictionary path, the title could go stale. I need to check titleBase, and probably keep the Settings change notification that follows. Both declarations go in the header. A test should cover both paths. When the save fails and the user answers No, the old deck stays and the unsaved flag is unchanged. When the user answers yes, or the save succeeds, the run cards are empty, the memory lookup is rebuilt and the title matches the new deck.